The layout code's free functions, such as ComputeLayout and the scroll-position helpers ScrolledTop and ScrolledLeft, use capitalised names. The rest of the project is moving to lowerCamelCase, the Qt convention, for functions and helpers. This mix makes the code harder to read and search. The layout functions should follow the same convention as the surrounding Qt code. No layout, scrolling or centring behaviour should change, and every caller and test should keep working.

Right now the namespace ui layout unit defines ScrolledTop, ScrolledLeft and ComputeLayout, and the header declares them. ScrolledTop and ScrolledLeft turn a scroll bar position into a content offset, and ComputeLayout calls both. The arithmetic is fine. The only problem is the PascalCase names, which clash with the lowerCamelCase used by Qt itself.

I'll rename the three functions in place to lowerCamelCase and leave their bodies alone. That includes the step that overwrites scrollableLeft after the horizontal handler, so results stay the same. I could keep the old names as thin wrappers or aliases, but then both spellings would live on and nobody would ever move off the old one.

The header declarations have to change with the definitions. So do the tests, which call ComputeLayout, ScrolledTop and ScrolledLeft directly. I'll also lowercase their local Window helper to window so it matches. Any other callers, probably in the main window code, still need a search so nothing is left calling the old names.

For tests, no numbers should change. The existing cases for threshold centring at 11440 and 11441, the scroll step divisions, and the bar visibility interplay should pass as they are, using only the new names. If they compile and pass unchanged, the rename is purely cosmetic.